The path-length limit of 256 is written out by hand in many places: the length checks, the filename buffers, the dialog's maximum, and the outfile record. If one copy drifts, the checks and the buffers disagree. We want one shared definition of the limit that every front end and the job code use. The helpers the command-line front end relies on should also sit where it can reach them without pulling in platform code.

In this file, answer refuses a path whose size is 256 or more. poserfolder reads the remembered Poser folder into a 256-byte buffer. outputname copies the chosen file into a 256-byte target before calling addsuffix. The same bare 256 also appears in the job code's rootdir, posername, cr2file and objfile, in the dialog's nMaxFile, and in outfile's target. The refusal in answer exists because the buffer the name is copied into cannot hold it, so the two numbers have to stay equal. Today nothing ties them together. I'm putting the limit in a base header as PATHSIZE and replacing each literal with it. The ">= PATHSIZE" check stays exact, because a string of PATHSIZE characters plus its terminator would overflow. I'm also moving nocase and printable into base, and ui into job, so the includes follow the new layout.

Other places still need a look. The dialog comment still says "256 characters". The outfile buffers sized 600 and the 300/512 settings and folder buffers are separate numbers and stay as they are. A test should check that a path of exactly PATHSIZE-1 characters is accepted and one of PATHSIZE characters is refused, both here and in main's check.